Folder paths on Windows are not reported in one consistent form. The same folder given with different drive-letter case, forward or doubled slashes, a trailing separator, or "." and ".." segments should come back as a single canonical Windows path. Today the expected forms, and the tests, cover only POSIX paths.

The data function foldersAreReportedInOneForm_data holds only POSIX cases today: the root "/", a trailing slash, segments climbing above the root, and blanks that must be kept. On Windows none of these say what a canonical path looks like, so a folder given as "C:/" and one given as "c:\" may be reported as two different folders. I want the Windows rules pinned down in the same table behind a _WIN32 guard, leaving the POSIX rows as they are. The rules are: the drive letter is lowercased, either kind of slash is accepted and backslashes are given back, doubled separators collapse, and a trailing separator is dropped except at the root. "." and ".." resolve, and ".." above the root clamps to the root.

The edge cases I want covered are a path with no drive letter ("\a\b"), which should stay unchanged, and a drive-relative path such as "c:a", which must not turn into "c:\a". The normalising code itself probably needs to change too, to lowercase the drive letter, write backslashes, and handle the drive-relative form.